The console has no way to print a literal message: typing `." ready to go"` does not print the quoted text. It should print the text up to the closing double quote, then the usual OK prompt, as in standard Forth, so users can label output.

The console already has output builtins such as EMIT, SPACE and `.`, but nothing handles `."`. It is probably treated as an unknown word, and the words after it are then parsed as separate tokens. I will add a `."` builtin to RegisterCoreWords. It pulls tokens with NextToken until one ends in a double quote, strips that quote, and joins the pieces with single spaces. It then answers the text with a trailing space, the same way `.` does. Scanning the raw input character by character would keep the exact spacing, but builtins read their input as tokens, so I accept that runs of spaces become one.

There are edge cases. A lone `"` token ends the string and adds nothing but a separating space when text precedes it. If there is no closing quote, the builtin consumes the rest of the line. The new test in NumbersFollowTheBase pins the exact console output for `." ready to go"`: the echoed line, then the text, then OK and the prompt.